Building waveforms is hot in the compiler, the simulator and plotting, so node memory should be kept by the thread that makes it and reused. Waveforms are also handed between threads, though. One made on a worker thread must stay valid after that thread ends, and may be read or dropped on any thread, with no crash and no corrupted values.

I want waveform nodes to come from memory that the making thread keeps for reuse, so repeated builds stop paying the general allocator. The risk is lifetime. A pool that is tied to a thread could be torn down when the thread exits while its nodes are still in use. A node freed on another thread could also end up in a pool that does not own it, and then be handed out again while a live waveform still points at it. The allocator side has to cover both cases: memory that outlives its thread, and frees that happen elsewhere. It lives in the waveform code, which still needs a look.

The test in this file should pin down the bad orderings. A thread builds 2000 waves of the form (Value(k) * square(1.0)) >> Value(k) and is joined. The main thread then samples every 97th one and expects k at time k. A second thread erases the upper half and ends. The main thread then makes three rounds of 2000 fresh step waves, which would reuse any memory that went back wrongly. Finally made[999](999) must still equal 999. The test needs <thread>.